Three places in the Windows resource code each define their own little-endian readers, and one also defines its own writers. These are the resource tree reader, the icon decoding in the module code, and the builder that emits icon groups and version blocks. The copies disagree in small ways. One returns a 16-bit value and another a 32-bit value, one takes a string_view and another a const std::string&, and one assembles a 32-bit value byte by byte while the others combine two halves. I want one shared set of little-endian field helpers beside the resource declarations, and all three places should use it, so that a fix in one spot reaches all of them and the byte handling stays the same in each.

In this file, read_resource_tree walks the directory tree with file-local helpers. get16 returns a uint16_t. get32 builds its value by looping from the high byte down and shifting each byte in. Both take a string_view and do no bounds checking of their own. The walk checks bounds before every read: the directory header against kDirectorySize, the entry table against count times kDirEntrySize, and the data entry against kDataEntrySize. The icon code and the resource builder each keep their own copies too, and theirs return uint32_t. The builder's copies take const std::string&.

My plan is to put le16 and le32 in the shared resources header, together with append_le16 and append_le32 for the builder. In this file I delete get16 and get32 and call le16 and le32 instead. I am keeping put16 and put32, because they write at fixed offsets into a string that already has its size. The appending writers in the header do something different, so merging them would change how this file builds its test directories. The shared le16 returns uint16_t, like this file's get16. The icon code compared uint32_t results against zero and one, and assigned them to std::size_t, uint32_t, int or WORD, so widening still works there. le32 combines two le16 halves, which gives the same value as the byte loop. Every call site here already assigns into std::size_t or std::uint32_t, so the results behave as before.

The header comment says the caller must check bounds, and the walk already does that before each read, so no new check is needed. This file probably already includes the resources header, since it defines read_resource_tree, but I still need to confirm that. A test should build a tree with the local writers, read it back, and compare type, number, language and data. It should also feed in truncated sections and a directory that points back at itself, and check that both are rejected. A 32-bit field with its high byte set would confirm that le32 puts bytes in the right order.